Each database request takes an idle Postgres connection if one exists, and otherwise opens a new one, with no upper limit. Under a burst of requests, one instance can open as many connections as it has concurrent requests. Each connection costs the server a process, and the burst can run into the server's connection limit. Afterwards only some of these connections are kept idle and the rest are closed again.

I want each instance to open at most a fixed number of connections. Work beyond that should wait for a free connection rather than open another.

Today `Acquire` pops a connection from `idle_` under `mutex_`, or else calls `Connect` outside the lock. Nothing counts how many connections exist. `Release` keeps a connection only while `idle_` holds fewer than `kMaxIdle` (16) and otherwise lets it close. So the pool limits idle connections, not open ones. Every request that finds the idle list empty opens a fresh connection, which is exactly the churn and process cost I want to avoid.

My plan is to count open connections in `open_` and cap them at 16, replacing `kMaxIdle`. `Acquire` waits on a condition variable until either an idle connection exists or `open_` is below the cap. If it will connect, it reserves a slot by incrementing before it unlocks, so the slow `Connect` stays outside the lock. `Release` then always returns the connection to `idle_` and notifies a waiter. The idle cap is no longer needed, because the list can never exceed the open count.

A simpler option would be to keep the current pool and just refuse work past the limit. But callers expect a connection or a connect error, not a new failure mode, so waiting fits better. The counter only stays correct if every path that drops a connection gives its slot back. I will add a `Forget` helper that decrements `open_` and notifies a waiter. `Acquire` calls it when `Connect` fails. The retry loop in the query path falls through after a failed attempt; there it must reset the connection and call `Forget`, rather than letting the object close it silently. `Open` currently calls `Connect` directly, so its connection would be uncounted. I will route it through `Acquire` and release the connection right after reading the schema version, before the version checks, so the early returns no longer bypass the pool.

Tests should check these points:
- With 16 connections held, a 17th `Acquire` blocks, and releasing one unblocks it.
- A failed `Connect` does not consume a slot permanently.
- A connection discarded in the retry loop lets a new one open.
- `Open` leaves exactly one counted connection idle.

Separately, the front end's busy check probably needs a look too, because requests may now wait on connections.